Reading a whole file whose size we already know should take one buffer of about that size. Today a file of exactly the expected size still makes the reader grow its buffer by at least another 64 KiB to confirm the end, which copies the data and briefly doubles memory for large files. The size limit, the oversize flag and error returns must behave as before.

Today readAll picks a chunk of max(65536, min(expected, limit) + 1). On every pass it resizes data to have plus that chunk (capped at limit + 1), reads, and trims back to what arrived. The first pass does fit the whole expected file. But a read that fills all but one byte does not prove the end; only a zero-byte read does. So the loop comes round again and resizes to have + chunk, at least 64 KiB past the data. That reallocates and copies the whole file, and for a big file it briefly needs about twice its size. The +1 in chunk was meant to avoid this, but the resize at the top of each pass undoes it.

I want to allocate min(expected, limit) + 1 once, track the fill level in have, and grow only when have reaches data.size(), to min(size * 2 + 65536, limit + 1). For an exact-size file, the second read then gets the one spare byte and returns 0, so nothing grows. Growth always adds room, because have can reach limit + 1 only right before the oversize return fires. A final resize(have) trims the string. Edge cases: expected of 0, expected above limit, a limit of 0, and short reads.

Tests with a fake FileSystem should pin down that a file of expected size is read with the second call offered exactly one byte, that larger-than-expected files come back whole, that exactly limit bytes passes while limit + 1 sets tooLarge, and that an error code is passed through.